On the doctor's page, a discount typed while the visit has no fee yet does not reliably stay shown as stored. Once the fee box is opened and a fee is typed, the discount box, the total line and the stored visit row can disagree, and reopening the visit may show something else again. All three should agree at every step and after a reload, and no message should appear, because the cashier is paid from these figures.

With no fee, typing 45 in EdDiscount stores DISCOUNT as "45" and LaTotal1 reads "รวมเงิน -45.00 บาท". Clicking Panel54 opens the fee box and gives EdTotal2 the focus. Typing 78 stores TOTAL2, and the total should read "รวมเงิน 33.00 บาท". The weak points are probably the code that opens the fee box, the fee-change handler and the handler that runs when the fee box loses focus. Any of these may clear the discount box or rewrite it from a value worked out while the fee was empty. The reload through DBGrid2DblClick may fill the discount box the same way, so the stored 45 could come back blank or changed. I need to read those paths and make each one show the stored value rather than work it out again. I should not hide the symptom in the total line alone.

There is a second concern. Every write of the page is now checked against the visit's STAMP. The discount write, the fee write and any write made when focus leaves the fee box follow each other on the same page. Each of them must carry the stamp forward, or the second write would be refused with the visit-changed message. The test should pin down the stored DISCOUNT and TOTAL2, both boxes and the total after each step. It should check the boxes again once focus returns to EdDiscount and again after a reload, and it should assert that no message was shown.